Several test fixtures each install their own responder for platform alerts and keep their own record of what was shown. Each does it differently: one keeps a small struct of message and reason, another joins the two texts with a bar, another keeps separate lists for messages and informative texts. The bad-files tests repeat this pattern once more. The goal is to record shown alerts the same way everywhere, so a fixture no longer wires its own responder. Tests should read each alert's message and informative text directly, and the assertions and failure output should stay as they are.

Today the BadFiles fixture, in SetUp after LaunchFixture::SetUp, calls platform::Alert::setResponder with a lambda. The lambda appends the alert's messageText and informativeText to a QList of a local Shown struct and answers with a default-constructed platform::Alert::Response. Every test then reads shown.size(), shown[i].message and shown[i].reason. It clears shown between phases and polls its size through waitFor to learn that a report arrived. expectReported builds a "message / reason" line for each entry so that a count mismatch prints what was actually said.

The trouble is not in this file's behaviour. The same few lines are written again in every fixture that sees alerts, each time in a slightly different shape. The oversized-files fixture has its own Shown struct, kept in a list named said. The records-import fixture keeps a messages list and a separate informative list, and it computes suppression and informativeTextWhenChecked itself. DocumentFiles joins the two texts with '|' and resets the responder in its destructor. Each copy is a place to forget that reset, or to answer differently by accident.

I want one recorder that the fixtures share. Probably LaunchFixture, through ProgramFixture, owns it as a member named alerts, so BadFiles simply drops its responder, its struct and its list. I prefer indexing the recorder straight to the platform::Alert over keeping a message/reason pair. The tests then name the real fields, messageText and informativeText. A test that needs more, such as the informative text as it read when the user answered, can take it from the recorded entry without a second list. The recorder also needs size, isEmpty, clear and last, because this file uses all of them: clear before the good-document phase, last in the failure message of the Latin-1 save check. In expectReported I loop over the shown entries and take their alert's texts for the diagnostic line. I keep that string, since it is what makes a count failure readable.

One thing to check is the answer. The old lambda returned Response{}. Whatever the recorder answers by default must behave the same here, or an alert in these flows could take another branch. The records-import fixture sets its own answer explicitly, so it does not settle the default. Ordering matters too. alerts[0] and alerts[1] in the Latin-1 test, and the index loop in expectReported, rely on entries being kept in the order they were shown. Clearing must drop everything, since the good-document check expects the list to be empty after a successful open.

Other code has to change as well. The fixtures in the oversized-files, records-import and document-files tests lose their own responders and read the shared recorder instead. DocumentFiles is not a program fixture, so it holds the recorder privately and keeps an alerts() helper that still yields "message|informative" strings, so its expectations stay unchanged. The recorder probably has to clear the responder when it is destroyed, which is what the DocumentFiles destructor did by hand. That needs a look so no lambda outlives its fixture.

The existing tests are the measure. Every count, message and reason asserted here should hold exactly as before, including the curly-quoted names, the replacement characters in the Latin-1 names, and the checks that the reason starts upper-case and ends with a period. A small test of the recorder itself could pin down that alerts are recorded in order, that clear empties the list, and that the responder is gone once the recorder is.